When an AutoTune finishes successfully, the results page asks the instrument a second time whether the tune succeeded. If that query times out or gets a bad reply, a finished tune is reported as failed. A single failed PID read can also spoil the page. The results page should report the outcome the process page already saw. The PID values should be read reliably. The results should stay open until the user presses Finish, because the instrument now holds new PID parameters.

Right now CAutoTuneResults::initializePage calls tec->GetAutoTuneResult() again and checks it against 3 together with a single GetPID call. If either step fails, the page takes the failure branch. So one lost reply after a completed tune tells the user it failed, even though the new PID is stored. I could retry the status query here instead. But the process page already watched the tune end, so the page should trust that. I'll pass a const CAutoTuneProcess reference into the constructor and check FinalStatus() == Succeeded. The wizard builds the process page before the results page, so the reference is valid. Its constructor call has to change.

On success I'll try GetPID up to PidAttempts (3) times. If every try fails, I still show SucceededText but print "---" for P, I and D rather than zeros.

Separately, the wizard's reject should ignore Escape and Cancel on the results page while the channel still exists. Otherwise closing would act like a Cancel and switch the output off.

A test should do the following:
- answer the first TEC:AUTOTUNE? with 3 and later queries with "busy";
- expect the success text and the line "P = 1.5000";
- check the wizard stays open after Escape, reject and close;
- check that no TEC:OUT command is sent.